At the ends of the supported date range, an overnight weekly rule reports the calendar open when no real window exists. This happens on the evening of the last date, which has no next day, and on the morning of the first date, whose rule window would have to start the day before. Because capacity_at disagrees with the capacity timeline there, composites and transition searches give wrong answers. rule_holds should cover only windows that some date can actually hold.

Today rule_holds treats an overnight rule, where start is not before end, as holding on rule.day from start onward, and on the following weekday before end. It checks only weekdays and times. On the last representable date the evening part belongs to a window that would end on a date that does not exist. On the first date the morning part belongs to a window that would begin the day before. The timeline probably leaves these windows out, since it builds windows per date, but capacity_at goes through rule_holds and counts them. Composites take capacity_at of their members, so they produce a transition that does not exist.

I am not clamping the window. Instead, each disjunct also requires instant.date.next_day() or instant.date.previous_day() respectively, because those are the existence checks Date already offers. The header comment needs the same qualification. A test should check capacity_at and build_capacity_timeline on the first morning and the last evening, and find_next_transition on a composite near the end of the range.